In the main form's local row, the "Upload MIDI" button is enabled as soon as the window opens, even before anything is selected or a connection exists, so users can click it when the action makes no sense. It should start out disabled, as the "Download audio" button already does, and only become clickable once the application enables it. Buttons should be created in their correct initial state rather than being corrected afterwards.

Right now pictureButton builds a QPushButton with a caption, object name, glyph icon and 16×16 icon size, and every button it makes starts enabled. For audioDownloadBtn, buildOnlineRow calls setEnabled(false) straight after creating it. For midiUploadBtn, buildLocalRow does nothing of the kind, so the upload button is live from the start. That is the bug. I could add another setEnabled(false) after midiUploadBtn the same way, but that copies a pattern that is easy to forget. Instead I'll give pictureButton an enabled parameter and call setEnabled on it right after construction. Each call site then has to state the starting state. Both the audio download button and the MIDI upload button pass false, and the separate setEnabled call for the download button goes away.

Because I'm not giving the parameter a default value, every other call to pictureButton in the project stops compiling until it passes a value. That is deliberate, but I still need to find each caller and pass true wherever the button should stay enabled, so their behaviour doesn't change. I should also check that the code which later enables midiUploadBtn really runs once there is something to upload; otherwise the button stays dead for good. A test should build the form and assert that midiUploadBtn and audioDownloadBtn both start disabled, while the buttons that were enabled before still are.